The shell-folder numbers (CSIDL values) are spelled out separately in several places: a local table in the Windows platform code, bare numbers in the host test fakes, and two different lists in the driver tools. The driver's own-folder list is shorter than the platform's, and the folder-variable count is a constant that has to be kept in step by hand. The path buffer limit is likewise assumed to be MAX_PATH without any check. One shared, portable definition is wanted, so that platform, fakes and tools all agree on the same folders and a mismatch fails the build instead of hiding.

Right now `list_own_folders` builds its own `kCsidls` array from the Windows `CSIDL_*` macros, and nothing outside that function can see it. The host fakes' `default_folders` keys its map on 26, 11, 2, 23 and 0. The try tool's `read_shell_folders` loops over those same five bare numbers. `own_folder_in` in the driver loops over a twelve-entry list starting 40, 5, 16, which is not the set the platform enumerates. The folder-variable header exports `kFolderVariables = 5` as a standalone count. Each copy is correct only because someone kept it in line by hand, and the own-folder lists have already drifted apart.

The cause is that the base layer has no names for these numbers. The tools and host fakes probably cannot include the Windows shell headers, so they fell back on literals. My plan is to move the numbers into the base as plain constants in a `base/shell_folders.h` header. That header gets a `kCsidl*` name per folder, a `kOwnFolderCsidls` table that replaces the local array, and a `kFolderVariableList` whose entries carry a `csidl`. Having the tools include `shlobj.h` would not work, because they build where it probably is not available. Leaving the literals in place and adding comments would not stop them drifting.

The risk with portable copies is that they disagree with the real shell values. So in the Windows platform file, which does see the macros, I'll add one large `static_assert` that checks every `kCsidl*` against its `CSIDL_*` counterpart. A typo in the base then breaks the Windows build rather than quietly asking for the wrong folder. The path limit gets the same treatment. `special_folder_path` writes a MAX_PATH-unit path into a `char16_t*` buffer that callers size, and the dialog's `browse` sizes its array as MAX_PATH plus the folder suffix. Both get a `static_assert(kMaxPath == MAX_PATH)`, and `browse` declares its buffer with `tv::kMaxPath`, so the buffer the shell fills and the limit the base reasons about cannot come apart.

There are a few edge cases. The platform loop still iterates with `unsigned char`, so every entry in `kOwnFolderCsidls` has to fit that type. The values in use are small, but the base table's element type should make this impossible to get wrong. `own_folder_in` will now ask the driver for every folder the platform lists, not its old twelve. Any folder the driver cannot answer is already caught as a `DriverError`, but I should check that the widened query does not slow things down or change which folder counts as "own" in existing cases. The map in `default_folders` must still hold exactly the folders `read_shell_folders` reads. Since that loop now walks `kFolderVariableList`, the list's `csidl` values have to be the same five the fakes provide.

Other things have to move too. The header that declared `kFolderVariables` should drop it and refer to the base header instead, and `folder_variable_name` and `own_folder_value` should index against the base list's length. Their implementation probably still uses the old count and needs a look. The comment in `browse` about why `lstrcatW` fits should name `kMaxPath`. Every file that now uses the constants needs the include.

For tests, I want to pin down that the host fakes answer every folder `read_shell_folders` asks for, and that the order `set_folder_variables` uses matches `kFolderVariableList`, so each variable name still lines up with its value. I also want a check that `own_folder_in` recognises a path under each folder in `kOwnFolderCsidls`. The Windows-side agreement is enforced at compile time by the asserts.